The render statistics report peaks, RMS and clipping for the master, but they say nothing about integrated loudness or true peak of the file that is actually written. There is also no way to see the bus-scale samples the master produced for a block, so an output plot cannot be drawn. Users preparing mixes for delivery need loudness and true-peak figures for the exact words in the output file, mono or stereo, 16 or 24 bit. The dither seed should also be printed so a render can be reproduced.

In its present form MasterOutput::encodeBlock reduces the bus to words, first by dithering and then by limiting. In mono it folds left and right into monoSum_, and in stereo it works on left and right in place. It meters RMS through MasterRMS and then packs the words16/words24 buffers into bytes_. Loudness is measured nowhere. After the call returns, the caller cannot tell which buffers hold the final bus-scale block, because in mono that block is monoSum_, not the left and right it passed in.

I'll add a LoudnessMeter member and build it from the plan: one channel for mono, otherwise two, plus the sample rate and a bit depth of 16 or, for anything else, 24. I'll feed it the same word arrays that are packed into bytes, just before each NUM*_TO_CHAR call. That way it measures what lands in the file. Measuring the int64 bus would count values that later get clipped, so I'm not doing that. The 16-bit path uses int words and the 24-bit path uses int64 words, so the meter needs addMono and addStereo overloads for both types.

For the plot I'll record encodedL_ and encodedR_ at the top of encodeBlock. In mono both point at monoSum_, and otherwise they point at the caller's left and right. The caller should read them only after the call, since reduceMono fills monoSum_ during it. The header comment has to say they stay valid only until the next encodeBlock. The mixer copies loudnessReport(), the dither flag and the seed into MixMeters, and the statistics text prints them.

Tests should check that mono and stereo renders at both bit depths give a stable report. A silent render needs to be handled sensibly. The report should match the meter fed the decoded output file.